The HTTP fetcher sends requests with no Host header, so name-based virtual hosts answer with the wrong site. It also treats every Location value as a complete URL, so relative redirects ("/x", "../g", "?y", "//b/c") go wrong. A peer that trickles bytes can hold a fetch far past its timeout. The body-size check can overflow near the largest count. Requests should carry "Host: host[:port]", with the port left out when it is 80. Redirects should resolve against the URL that answered. Every receive should respect the fetch's deadline, and the size limit should hold at any count.

Today the request is the request line followed by "From: <address>" and the empty line. Through the proxy, the line is "GET http://<host><path> HTTP/1.0". There is no Host header, so a server with several names cannot tell which one was asked for. I will add "Host: <host>" after the request line, with ":<port>" appended unless the port is 80. Through the proxy it still names the origin and the URL's port, even though the absolute URL in the request line keeps leaving the port out. The existing byte-for-byte test needs its expected tails split. Direct requests expect "Host: 127.0.0.1:<port>", and proxied ones expect "Host: origin.invalid:<proxy port>". No test server can listen on 80, so that case has to be pinned by building the request string directly for 80, 8080 and 81, with and without the proxy.

Redirects on 301 and 302 currently take the Location value verbatim as the next URL. A relative reference is then parsed as if it were absolute and fails or goes somewhere odd. The fix is to resolve it against the URL that answered, in the usual reference-resolution way. That is better than special-casing a leading '/' as the code might suggest, because servers send "g", "../g", "?y" and "//host/path" too. The resolver keeps any reference that has a scheme of its own as it is. A scheme must start with a letter, so "1x:y" is a relative path, while "g:h" and "HTTP://b/c" stand alone. "//b" borrows the base's scheme. A path-absolute reference keeps the base's authority. Anything else merges with the base directory. Dot segments are removed in one pass and never climb above the root. Fragments are dropped, and a query is kept as written, even with "../" in it. An empty reference or "#s" gives the base without its fragment, and a base with no path merges as if its path were "/".

The "file" redirect case needs care. A Location of "file:///etc/hostname" already asks the same server for "/etc/hostname". For "file://srv/etc/x", what follows "file://" must be treated as the path, so the request target becomes "/srv/etc/x". It has to begin with '/', not be sent as "srv/etc/x".

Receives each wait up to `timeout`, but nothing caps the total. A peer that sends one byte just inside each wait keeps the fetch alive indefinitely. I will give the fetch's part a deadline that begins when the fetch does. Each wait then takes the lesser of `timeout` and the time left, and a deadline already passed fails at once with the receive error, even when bytes are waiting. Callers that pass no deadline keep the plain timeout. The header comment should say so, and that a trickled head or read-ahead fails with 11614.

For body pieces, the check adds the bytes held to the piece size and compares the sum with maxdocsize. With held at INT32_MAX - 1 and a piece of 2, that sum overflows a 32-bit count. I will compare the piece against the room left instead. The piece's length is still reported even when the read fails on size, so the caller knows what arrived. A closed peer reports closed with a length of 0.

The tests need to pin down several things. Receives with a past deadline fail, while future or absent deadlines read. Body pieces that reach maxdocsize exactly succeed, one byte over fails, and the near-maximum case fails rather than wrapping. The closed case is covered, the resolver table is checked, and so are the Host header cases.